The extension module vellum._gkmkern exposes only its three types and the enumeration constants. Users also need module-level functions: an SMO solver (smo_solve) and l-mer table helpers (lmer_table_transform, lmer_norms, lmer_sliding_norms, lmer_mutant_norms). Several of these take NumPy float64 arrays as input or output. Those arguments should be checked the same way the existing `out` argument of the kernel methods is checked. Errors should be equally clear and name the offending argument: wrong type, read-only, wrong dtype, wrong shape, not C-contiguous.

Right now the only float64 buffer validation lives inside open_out_buffer, a static helper in the result code. In one chain it checks that `out` supports the buffer protocol, gets a PyBUF_RECORDS_RO view, and rejects a read-only view, a non-"d" format or wrong itemsize, a shape mismatch, and non-C-contiguous layout. The argument name "out" is hard-coded into every message. The new SMO and l-mer functions will take several arrays each, some read-only inputs and some writable outputs, so copying that chain into each function would be brittle.

I'll split it into two shared functions declared in the binding header, float64_buffer_get and float64_buffer_check_layout. float64_buffer_get takes the argument name and a writable flag. It either holds a validated view or releases it and raises. float64_buffer_check_layout compares ndim and shape and checks C-contiguity, but leaves the view held on failure, because the caller owns it. I split them because some inputs need their shape derived from another argument before it can be checked. open_out_buffer then becomes a thin caller that releases on a layout failure. I also declare the two method tables extern, and PyInit__gkmkern adds them with PyModule_AddFunctions, decref'ing the module on failure as it already does for the types.

Tests should pin the behaviour of `out`: the same exception types for each fault, and "out is read-only" and "out must be C-contiguous" kept word for word. The type and dtype messages keep their wording apart from the argument name, which is now filled in from a parameter. Tests should also check that the new functions' errors name the right argument, and that a read-only array is accepted where writable is 0.